Element capture failures are worded differently from the other messages in the tool. A bad CSS selector gives "\"div[\" is not a valid CSS selector". A missing element gives "waited N s for …", rounded to a whole second, so a short wait can read "waited 0 s". Both messages should match how the earlier wait-for-element step words them. Short waits should show a fractional second so the reason stays truthful.

Today CaptureJob reads the measurement box returned from the page. When `invalid` is set, it fails with a Usage error saying the selector "is not a valid CSS selector". When the box has no `width`, or the clipped element rect is empty, it fails with NotFound and formats `waited` milliseconds through `std::lround(.../1000)`. That loses sub-second detail and can say zero seconds. I want both texts to read the same as the wait for an element before the capture, so that a user sees one vocabulary. That gives "invalid selector \"%1\"" for the bad selector. For the timeout I compute seconds as a double and print one decimal below 10 s and none at or above it. I also pass both values in a single `arg` call, so a selector that happens to contain `%1` cannot be substituted into. I'll leave a short comment on why the wording matches.

Whether the earlier step really uses exactly this format still needs a look, and I have to keep it in line with that step. The test in PageControls has to change too. It should expect the exact invalid-selector text. For the absent selector it should allow a decimal point in the seconds, e.g. `^waited [0-9.]+ s for #absent$`.